When a wide (16/32-bit or float) GDAL band is viewed zoomed out, every composite evaluator picks single stored samples. It ignores the band's overviews, so reduced views alias. If the band has overviews, reduced views should show them. Bands without overviews should show the named samples, as now.

Today WideBandMapping::fetch reads all n stored samples of the run with remos_read_row_stored. map_run and the 16-bit table path then pick every step-th value, so a reduced view never touches an overview. The reference evaluator goes a different way: it fetches the whole run through FetchBandRun and samples at i * F. I want fetch to ask for only the reduced run when step > 1, through remos_read_row_stored_reduced. That reader returns the overview values when the GDAL band has overviews and the named samples otherwise. With packed input, map_run no longer needs a step. The scratch buffer sizes by count rather than n, and zero-fill past the edge compares got against count.

The reference evaluator has to call fetch for mapped bands too and index the result packed. Unmapped bands keep the whole-run read and the i * F sampling. The cached path already calls fetch. A test should write a UInt16 GeoTIFF with a 2x average overview and draw it at half scale in Reference, Fast and FastUncached. Each pixel should show the block average (first value plus 505). The same file without overviews should show the plain samples, and at least one pixel must differ between the two.